Two places in the process-inspection code build the path to a process's fd directory and open it with the same two lines: the socket-inode visitor and the routine that collects a pid's socket inodes. The duplication invites the two drifting apart, for example in path construction or failure handling. Both should open the descriptor folder through one shared code path, with behaviour unchanged.

Today forEachSocketInode and socketInodesOfPid each call pidPath(v_oProcRoot, v_iPid, "fd") and then wrap ::opendir of that path in a UniqueDir. The result goes straight to forEachSocketInodeIn or collectSocketInodes. The code is identical in both places, so any change to how the fd folder is located or opened has to be made twice. I want a small non-template helper that takes the proc root and pid and returns the UniqueDir. Both callers then use it. A helper fits better than having one caller delegate to the other, because one is a visitor template and the other fills a QSet, and they pass different arguments to the downstream functions.

The failure contract must not change. When opendir fails, the UniqueDir holds a null pointer and errno is left as opendir set it. The downstream functions probably check for the empty handle and report errno, so the helper must not call anything that could overwrite errno after opendir. I'll record that contract in a comment on the helper. socketInodesOfPid still zeroes *v_piDescriptors before opening the folder. Tests should cover both success and failure. With a fake proc root that has socket links under a pid's fd folder, both entry points should yield the same inodes and descriptor count. With a missing pid, both should fail the same way as before.